Some OSC control surfaces do not handle bundles correctly. Our feedback packs several changed parts of the state into one bundled datagram, so those surfaces miss updates. It also resends the whole display list, up to 32 entries, whenever any one display's address, name or selection changes. Every message should go as its own datagram. Each target should still get at most ten messages in any second. Only the displays that actually changed should be told, covering the first 16. When something has to wait, the part that has waited longest should go first. A new subscriber should get as much of the state at once as that limit allows.

Today, tell() looks at each of the four parts: Mirror, Captions, Step and Displays. It collects the messages of every part whose key differs from what the target was told, and sends them in one call to m_send. That call carries a vector of messages, which becomes a bundle whenever there is more than one. The spacing rule is a single lastSentMs. A target is told again only more than kSpacingMs after the last send, otherwise tell() returns how long to wait. The Displays part is one unit. Its key is the whole list of address, name and selection, and its messages are the count followed by up to kMaxDisplays "/qb/display" messages. So renaming one display resends all of them, together with the count.

The cause is the bundle itself, since surfaces differ in how they take bundles. I can't simply keep the old spacing and send one message per 100 ms. A fresh subscriber's state of mirror, captions, step, count and two displays would then take over half a second. I'll replace lastSentMs with a sliding window: a deque of the last send times. Entries more than 1000 ms older than now are dropped, and a send happens only while fewer than kMaxPerSecond remain. On a whole-millisecond clock, "more than 1000 apart" is at least a real second. When the window is full, the wait to return is front + 1001 − now. That lets up to ten messages go out at once while still honouring ten in any second.

With one message per datagram, each message should map to one part. Part becomes an int index with DisplayCount and then FirstDisplay + row for each of kMaxDisplays rows, lowered to 16, and StatePart holds a single OscMessage. Each display row's key is its address, name and selection, without the time, which changes every second. A row past the current list gets an invalid QVariant as its key. tell() treats an invalid key or an already-told key as nothing due. In that case it copies the key into told, so a display that disappears and later returns differs again and is told. Because apply() now calls setPart many times for one displays update, the lock moves from setPart up into apply(). A flush then never sees half a list.

For ordering, each target gets waitingSinceMs per part. It is set when a part first becomes due and cleared when the part is sent or matches what was told again. A part that keeps changing while it waits keeps its place and is told once with its latest value. The due parts are stable-sorted by that time, so ties keep enum order: mirror, captions, step, count, then displays in row order. subscribe() clears told and waitingSinceMs so the whole state is due afresh. With more than ten parts due, the first ten go at once and the rest follow as the window frees.

Elsewhere, Send takes one OscPeer and one OscMessage, and OscWire::serialise takes a single message. The bundle path goes, and the Target's four-element initialisers in the constructor and subscribe() grow to five. The test harnesses' record lambdas change signature. The test helper that printed a datagram as a "state" line is no longer meaningful. Recording each message as "MS TO MESSAGE" with the fake clock's time fits better.

Tests should pin down a few things. A new subscriber gets the six whole-state messages at time 0, each as its own line. An eleventh message within a second waits until 1001 ms after the first. A part changed twice while waiting is sent once with the later value, and an older waiting part goes before a newer one. Changing one display tells only that "/qb/display". A display that vanishes and returns is told again, and at most 16 displays are ever told.